The rental-period report's benchmark runs only over the whole fabricated history, so it can't show how the report's memory grows with the period. The report's lines are one per rented copy, bounded by the catalog and not by the history, so memory over all of the history should stay close to memory over a small slice of it. Add a case over about a tenth of the history, and report the whole-history peak memory as a multiple of the tenth's. Run the report the way the dialog does, on a table of its own, not on the shared work table.

Today the benchmark has four cases: the customer history, two history listings, and the period report from First to Last. periodEngine opens the sources, has BuildPeriodRows fill t->TabBalancete, and hands that table to TFormLocPerqui. periodStraight reads the catalog and prices once, then the rentals between First and Last with one forward-only query. Both take only the store and the output path, so no period length can be passed in, even though child() already parses a rows argument for the history cases.

I want to check a claim the report makes implicitly. It prints one line per copy code, and that count follows the 50,000-copy catalog. So the peak memory over 1,000,000 history rows should be near the peak over 100,000. One run can't show that; two periods and their ratio can. Also, the dialog now fills a five-column work table of its own, built with DeclarePeriodRows, and no longer uses the twenty-column TabBalancete. The benchmark should measure the same path, so periodEngine builds a MemDataset named "TabLocPer", declares it, fills it and gives it to the form.

To pass the period I reuse the existing rows slot as a day count. Zero keeps meaning "everything", which matches how the history cases already treat 0. A small helper, lastDay(days), returns Last for 0 and otherwise First plus days minus one, so the range includes both ends, as BuildPeriodRows and the BETWEEN query expect. The tenth is 333 days. I note in a comment that at about three hundred rentals a day that gives roughly 100,000 rows, and that is how the fabricated history is spread. periodStraight binds lastDay(days) as its upper bound, so both sides read exactly the same rows. I leave the printed "Periodo de 01/01/15 a 31/12/30" caption alone. It is only a header and doesn't change the work being measured, although it is wrong for the shorter period.

For the ratio, main needs the engine side's result from BenchRun::compare. I give compare an optional out-parameter for the engine's Result, which holds peakKb; that change in BenchRun still has to be made and checked. The loop keeps the results whose engine mode is "period-engine" in a two-slot array. The tenth case comes before the whole-history case, so periods[1] over periods[0] is whole over tenth. I print that ratio after all the cases, so a single number sums up how much memory grows with the period.

Edge cases: the array has exactly two slots and there are exactly two period cases. Adding a third would overflow it, so the ordering and count assumption should sit next to the case list. If compare fails the program returns before dividing, so a zero peakKb from a skipped run can't reach the division. The file header comment has to be updated to describe both periods and the ratio.

Correctness of the own-table path belongs in the unit tests, not the benchmark. There, a test should fill a "TabLocPer" table declared by DeclarePeriodRows and the shared TabBalancete over the same month. It should check that both give the same rows, three of them in the fixture, and that TFormLocPerqui prints identical lines from either. The rows helper gets an optional target table for that. The benchmark itself only has to run both periods to PDF and print a sensible ratio. I expect it close to 1, nowhere near 10.